The bitmap generator keeps its own copy of what each bitmap resource is. The catalogue hardcodes every id and colour depth next to its painter, and the icon sizes are a literal list. The tests keep a third copy: they parse the CMake art manifest with a regex and restate every id, width, height and depth by hand. These copies can drift apart without anything noticing. I want one place that says which bitmaps exist, with their ids, sizes and depths. The generator and its tests should both follow it, and generation should fail loudly when the painters and that description disagree.

Right now WriteAll loops over BitmapCatalogue::Entries(). Each entry carries an id, a BitDepth and a paint closure. For 24-bit entries it calls BmpWriter::Encode24. Otherwise it builds a PaletteQuantizer for 1 << bits colours and encodes the indexed result. The ids live in the catalogue, which even needs a comment to explain that the clock digits run backwards at the ends. The test side has a separate ExpectedBitmaps list and ManifestList, which regexes cmake/OrbArtManifest.cmake. That gives three hand-kept sources for the same facts.

I'll make a bitmap table (kBitmapTable) the single source for id, size and depth, keyed by a name. The catalogue shrinks to Painters(): named closures such as DIGIT_LARGE_n, DIGIT_SMALL_n, MONTH_<name>, SPEED_SCALE and CLOCK_COLON. The odd clock-digit numbering then belongs to the table and no longer needs explaining in code. A BitmapMaker::Make takes the table rows and the painters and returns BitmapFile values (id plus bytes), or returns empty with an error string. The quantize-and-encode step moves into that maker, so the generator only writes files. I considered keeping ids inside the catalogue and checking them against the manifest. That still leaves two lists to keep in step, so pairing by name is cleaner.

The icon sizes come from ORB_ICON_SIZES, which the build probably defines, so the generator and the tests share it. The maker has to reject a table row that has no painter, a painter that no row uses, and probably a painted image whose size differs from the row's size. The generator then prints the error and returns false. Tests should iterate the table instead of a hand list, and they should feed Make a deliberately mismatched table to confirm it refuses. The check that a second run gives identical bytes should stay.